When a packed palette changes, the pack line says nothing useful about it. It should say how many colours changed. If any colours were moved to the nearest one the console can show, it should also print a note naming each of them by index, palette line and place in the line (16 to a line). That way the user knows their palette file was not taken as written.

Today `PackViewLine` builds a map's line by counting the cells whose tile changed, and the test covers only that case. A palette view needs the same kind of summary, ending in ", N colours changed". On the line, the count comes from `coloursChanged`. Separately, `snapped` lists the colours that are not ones the console shows and so were replaced by the nearest one. Those go to the error stream as a note that starts with the view's path. Each colour appears as its index with "(line L, P)", where L is the index divided by 16 and P is the remainder. That form matches how palettes are laid out in 16-colour lines, and a bare index would force the user to do the division. The note ends with "are not colours the console shows; the nearest one is taken".

I'll extend the existing map test rather than write a new one, since it already sets up a `ViewChange` and an error stream. I switch the kind to `ViewKind::Palette`, set the path, and use indices 15, 16 and 33. These sit at the end of line 0, the start of line 1 and inside line 2, so the boundary of the division is pinned. Because snapped is not empty in that test, it checks exactly one note. The plural wording for a single colour probably needs a look, as the cell case has.